The common-dialog tests identify controls and pages by bare numbers such as 2999 and 2996, held in plain uint16_t. A reader cannot tell which control a number means, and a wrong or changed id goes unnoticed. The tests should refer to controls and pages by their named, typed identifiers, as the other test files do.

In the common-dialog tests, kNetworkKeyAgain is the raw value 2999 and kPasswordAgain is 2996. Both are typed uint16_t. The version-dialog case table also stores its page as uint16_t. None of these say which control or page they mean, and the compiler cannot catch a control number passed where a page is expected. The project already has ControlId and PageId enums, with names like MVX_IDC_NETWORK_KEY_EDIT_KEY, MVX_IDC_ATPASSWORD_EDIT_PASSWORD and PageId::MVX_IDD_DIALOG_STAMP_IMAGE. Sibling test files are moving the same way, replacing numbers like 2341 and 2148 with enum constants. I'll declare the constants as ControlId and the case field as PageId, each set to the matching enumerator.

Anywhere these values reach a function that expects a number, or are compared with one, the code now needs the enum type or a cast. The other tests still compare a ControlId against a uint16_t, so the enum is probably a plain one that converts implicitly, but I should confirm this here. Each Case initializer for page must be a PageId value. The message ids and flag masks such as kNetworkKeyEntered stay numeric for now. Existing tests should pass without change. That only holds if each chosen enumerator really has the value of the number it replaces, so I must check that before relying on it.